Several benchmark programs each keep their own copy of a small routine that reads the process's resident memory from /proc/self/status. The copies differ a little: some return MiB and one returns KiB, and some take the first field with value(0) while others use first(). Each bench should measure memory the same way from a single shared place, so that their figures stay comparable and any fix lands in every bench at once.

This terminal bench defines its own rssMiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the label, divides it by 1024, and returns 0 if the file won't open or has no such line. It is used in three places: once in Monitor's start() for the baseline peak, on every Monitor ticker timeout to track peakRss, and once in main() for rssBefore. The database grid and startup benches each carry near-identical copies. The SSH bench keeps a qint64 residentKiB() because its MemoryWatch does integer peak arithmetic in KiB and only converts to MiB at the end.

I'm moving all of this into one shared header, resident_memory.h, under a bench namespace. It offers both bench::residentMiB() and bench::residentKiB(), so the SSH bench can keep its integer KiB path without going through floating point. In this file I delete the local function, include the header, and point all three call sites at bench::residentMiB(). The other bench targets need the same include and call swaps. Each target also has to be able to find the header, which probably means a build-file change for the include path. I'm deliberately not building a general profiling abstraction here. A plain header matches what the copies already do.

The shared version has to keep the 0 fallback when /proc can't be read, so non-Linux runs still print numbers instead of failing. A quick check worth pinning down: both helpers return positive values on Linux, and the MiB value equals the KiB value divided by 1024.